The capture-thread benchmarks measure CPU share for a still and a moving 1920x1080 screen, but both always run with the pointer drawn into the frames. As a result we cannot tell how much of the idle cost comes from watching the pointer rather than from handling screen damage. I want a benchmark for a still screen captured without the pointer, reported next to the existing ones, so the cost of the pointer check shows up as the difference between two numbers.

Right now capture_share starts a private Xvfb at 1920x1080x24 and calls platform.start_capture with MonitorSource{0} and default-constructed settings, which are passed as {}. Its only parameter is whether the screen moves. Both capture benchmarks therefore run with whatever the default for draw_cursor is, which is probably on. On a still screen the capture thread should have nothing to do between DAMAGE events. If it still uses CPU, the likely reason is that it polls or checks the pointer, and no current benchmark separates that cost out.

I'll give capture_share a third parameter, draw_cursor, defaulting to true. The two existing benchmarks keep calling it unchanged and get the cursor drawn through the default argument. Instead of passing {}, the function builds a tovimar::CaptureSettings, sets draw_cursor, and passes that object. If the real default of draw_cursor were false, the existing benchmarks would change behaviour, so I need to check what CaptureSettings defaults to. I choose a parameter over a second near-copy of the function so that server setup and measurement stay identical, and only the pointer differs between runs.

The new BM_CaptureThread_StillScreenWithoutPointer calls capture_share(state, false, false). It is registered with Iterations(1) and millisecond units, like its siblings, so the three numbers can be compared directly. A comment states the intent: the gap between it and the still-screen benchmark is the pointer-check cost. This only works if the capture code actually skips the pointer work when draw_cursor is false, which I should confirm in the platform capture code.